Placing a member load in the three-dimensional program is private to its document code: the member-length weight of a member, the lookup of the member joining two nodes, and the placing itself (mirroring a reversed load, finding the joining member, or splitting the load over the node path). The plane-frame program now needs the same load path resolution, and a second hand-written copy would drift from the first. Both programs should place member loads by the same rules and get the same weights, member lookups and failure counts, so results and warnings match between them.

Today this file keeps three helpers in an anonymous namespace. MemberWeight returns 0 when an end node is missing. Otherwise it takes the member length times 100, truncated, and clamps it to one below CShortPath::kUnreachable so a very long member never reads as unreachable. MemberPairIndex walks every CMemb, stamps m_nNumber with its index, and fills an unordered_map keyed on the node pair with the smaller node first. Because it uses emplace, the lowest-index member wins, which matches what FindMembIndex returns. PlaceLoad does the work. If m_nNodeJ is below m_nNodeI it re-finds the member (when one was set) and calls ReverseEnds. Then it deletes the pieces and looks up the joining member. If there is none it asks GetNodePath, and for a path of three or more nodes it tries SplitOverChain. On failure it clears the pieces, sets m_nPathMembers to the path's member count (or 0), and returns 0.

None of this depends on anything specific to this program beyond a handful of document and load calls. Only the weight formula, the pair key and the placing order matter. The plane-frame side is being given ResolveLoadPaths and a member-length graph of its own. I want that side to call the same code rather than copy it, so I am lifting the logic into a shared header under the common graph code.

I am not moving the whole of MemberPairIndex as it stands. Its constructor walks CZUV3Doc records and writes m_nNumber, and the common code cannot know this document type. So the shared index gets an Add(a, b, index) and a Find(a, b). Here a small IndexMemberPairs helper does the ForEachRecord walk, sets m_nNumber on the way, and returns the filled index. The weight splits the same way. The node-existence check stays here in MemberWeight, and the length-to-weight conversion with its clamp goes to a shared MemberLengthWeight. PlaceMemberLoad takes the document, the load and the find-member callable just as PlaceLoad does. It probably has to be a template or work through a shared interface, because it calls GetNodePath, ReverseEnds and SplitOverChain on types that differ per program; I still need to check how the shared version is declared. Both ResolveLoadPaths overloads keep their choice of lookup: the pair index for the bulk pass and FindMembIndex for a single load.

The edge cases to keep exactly are these. Add must not overwrite an existing pair, or Find stops agreeing with FindMembIndex when two members join the same nodes. The key must still order the pair and cast through uint32_t so negative node numbers do not collide. The clamp must stay at kUnreachable minus one, and the result is still truncated, not rounded. The reversed-load branch must re-find the member before ReverseEnds, and only when m_nMember was non-negative. A failed placement must still leave the pieces deleted and m_nPathMembers set to count minus one, or 0 for an empty path.

After the move this file no longer needs functional or unordered_map, and it includes the shared header instead. The CWarningOnceScope around the bulk pass and the wall weight-load update after it stay as they are. The zuv2 side and its test document stub need to reach the same helpers, which still needs a look.

Tests should pin down several cases: a load given with reversed nodes ends up mirrored on the right member; a direct member is found; a load over a chain of three or more nodes is split; a load with no path fails with the right m_nPathMembers. Duplicate pairs must resolve to the lowest index, a missing end node must give weight 0, and an extremely long member must get the clamped weight rather than kUnreachable.